When the serial line is lost, for example when the device is unplugged or the pty master closes, the driver keeps working on it. The notifier path can keep reading a dead descriptor, and every WaitForInput call still waits on the line. A read error that leaves the line in place, such as an overrun, currently ends input watching for good. The wanted outcome is that a lost line ends waits at once without touching the descriptor and is no longer read, while a transient read failure only pauses the watch and input carries on.

Today takeInput disables the notifier on any negative read when a notifier exists, then emits InputArrived. That stops the spin on a hung-up descriptor, but it cannot tell a gone line from one that merely failed a read. After an overrun the watch is off for good and never wakes a read again. WaitForInput also calls m_line->waitReadable on a lost line, so a caller looping on it, like a read-back loop, keeps touching the descriptor. I'll have WaitForInput check m_line->lost() first and return false without waiting. In takeInput, on a failed read while the notifier is enabled, I disable it. If the line is not lost, I fall back to the 1 ms m_pollTimer so reading carries on. The first good read that happens while the notifier is disabled and the poll is active stops the timer and re-enables the watch. Checking isEnabled keeps a second failure during polling from firing InputArrived again.

A test should count reads and waits through a wrapping line. After lineLost(), the read count must stay fixed over a pause, and many WaitForInput calls must each return false without a single waitReadable. Callers that loop on WaitForInput probably also need to check lineLost() so they stop.